When a run is given a relative path such as "../x.adi" or "../log.mdb", the exporter treats it like a Windows path. The ".." never climbs, so the run replaces the operator's own ./x.adi, reads some other ./log.mdb, and still exits 0. Relative paths should mean what the shell means: the file they name, from the current folder, used exactly as written.

WinePrefix::Map hands back absolute host paths untouched. It resolves UNC shares, drive letters and rooted paths against the prefix. Any other path falls through with an empty base. Its components are then looked up case-insensitively, starting from ".", and joined into a result with no leading directory. Along the way ".." gets folded as Windows folds it, so "../x.adi" comes out as "x.adi" in the current folder. Such a path is neither a drive, a share nor rooted, so Wine's mapping has nothing to say about it. The fix is to return it unchanged in a final else branch. I won't try to make the component walk understand "..", because that would still rewrite the dots and letter case. Once every remaining branch sets a base, the empty-base fallbacks in the loop and at the return are dead and can go.

The table test for WinePrefix should pin "../x.adi", "./Data/../QERVEL.MDB" and "Data\Qervel.mdb" as unchanged: the backslash one stays a single host name. MapOutputToHost("../x.adi") should also come back verbatim. An end-to-end test run from a child folder should check three things. The file one folder up is written. The child's own x.adi is left alone. A missing "../gone/log.mdb" is reported by the name the operator typed.